A skin's BACKGROUND line is checked once when it is read. Drawing ignores that result. Every time the page background is drawn, it looks at the kind word and the argument count again and parses the colour text again. So the work a page redraw does depends on string comparison and colour parsing that was already done at load time. There are also two separate places that decide whether a line "draws as written", and they could drift apart. The background should be understood once, at the line, and drawing should only use what was kept.

Today applyDirective stores the BACKGROUND kind and its arguments, then calls a free function, checkBackground. That function reports problems and throws away what it learned. checkedColor's results are discarded. Later, drawBackground works everything out again on its own terms. If the kind is "color" with exactly one argument, it calls parseColor on that argument. If the kind is "gradient" with exactly two, it parses both. Anything else that is not a loaded picture goes to black. So colour strings are parsed on every draw. The validity rules also live twice: once in checkBackground's argument-count check, and once in drawBackground's count comparisons.

The root of this is that checking is separate from reading. I want one pass at the line that both reports and keeps the outcome. I'll make it a member, readBackground, so it can write page state. It stores a fill, one of FILL_BLACK, FILL_COLOR or FILL_GRADIENT. It also stores up to two uint16_t colours taken from checkedColor's return values. drawBackground then switches on that fill and never touches the strings. This follows the same shape as the TYPE handling for buttons, where readType now returns a kind and fills numbers and colours. Keeping the two consistent matters more than any local alternative. One alternative is to cache parsed colours lazily inside drawBackground. That would still leave two sets of rules about what draws.

Some edge cases need care. readBackground has to reset the fill to FILL_BLACK first, because a later BACKGROUND line replaces an earlier one. A bad second line must not inherit the first line's colours. An unknown kind returns early and stays black. That matches the old drawing, whose fallback branch covered it. A wrong argument count also stays black. The old count comparisons were exact, and checkArgumentCount is called with wanted as both bounds, so they agree. For "image" the fill stays black on purpose. The picture branch of drawBackground is separate and is tried first. Only the first argument is checked there, with checkSpaces. A colour that checkedColor reports as bad still yields whatever value it returns. I should confirm that this matches what parseColor gave before, so drawing does not change for slightly malformed colours.

The header also needs work. It needs the Fill enum, an int32_t backgroundFill, the colour array and the readBackground declaration. The constructor must initialise the fill to black and both colours to zero, so a page with no BACKGROUND line still draws black. The free checkBackground goes away. backgroundKind and backgroundArgs stay, because loadBackground and the picture path still read them.

A test should pin down several cases. "color" with one valid colour fills the frame with exactly that value. "gradient" puts the first colour at the top row and the second at the bottom. Each of these should go black: a gradient with one argument, a colour with two arguments, and an unknown kind. A valid BACKGROUND followed by an invalid one should also end up black. A page with no BACKGROUND line should draw black. The diagnostics produced should be the same as before for each of these lines.